A combo box made tall, such as a drop-down list created 150 pixels high, should take up only its field while closed. Controls beneath it, like the size and ligature fields under the font dialog's face list, must get their clicks. Opening should show the list in its own window over whatever lies below, placed under the field or above it at the screen's foot. The list should open and close by F4, Alt+Down/Up, the button, a click or the message, and send the usual notifications in Windows' order. Long lists should scroll. Enter and Escape should close the list rather than the dialog.

The combo box's tests cover owner-drawn items measured and drawn through the parent, but nothing says how tall a closed combo is or where its list goes. The font dialog shows the problem. A combo created with room for its list probably keeps that whole rectangle while closed, so the controls under the face list are covered, and a point over them finds the combo. I want the closed combo's window to be exactly its field height, and to follow the field when SetItemHeight(-1, …) changes it later. ChildWindowFromPoint at a point under the field should then find the button below.

The obvious way is to grow the combo's own window when it opens and paint the list into the extra space. That cannot work well. The list must cover siblings and may run past the parent. In my placement case the parent is only 200 pixels high, and at the screen's foot the list has to open above the field. So the list becomes a separate popup window, reachable through GetListWindow() and carrying its own class. It exists only while open: after closing, the HWND taken earlier must no longer be a window, and GetListWindow() returns null. While it is open the combo holds the capture, so a click beside the list closes it. That click must not reach the button underneath, and the capture must be released afterwards.

The notifications need care because each way of closing differs. In every case the test checks CBN_DROPDOWN when the list opens and a CBN_SELCHANGE for a Down press. Enter, or a click on an item, ends with CBN_SELENDOK then CBN_CLOSEUP and keeps the moved selection. Escape, a click outside the list, or the button a second time restores the original selection: a CBN_SELCHANGE for the restore, then CBN_SELENDCANCEL and CBN_CLOSEUP. F4 twice, Alt+Down then Alt+Up, or ShowDropDown(FALSE) send only CBN_CLOSEUP and keep the new selection. I run all eight ways through one table loop so the pairs are checked side by side.

Placement and size come next. The list matches the field's left and right edges. Its height is the items' rows plus a one-pixel frame top and bottom. It sits at the field's bottom when there is room and ends at the field's top when the combo is 50 pixels from the screen's bottom. A ListParts helper lets me build several setups at different screen spots within one test. When a combo is made no taller than its field, the list shows eight rows and a vertical scroll bar. The scroll position must track the top index through arrow keys, Page Up and Down, Home, End, the bar's line, page and thumb actions, and the wheel over the list. A wheel over the field must leave the top index where it is. SetCurSel from the program must also bring the item into view. A click on a visible row picks the item shown there, so the click's row counts from the top index.

Owner-drawn combos now draw their items inside the list window. The rcItem values are the list's own rows, starting at 1 inside its frame, 23 pixels each. The selected item is drawn with ODS_SELECTED, and hwndItem is still the combo. Destroying the combo while its list is open must take the list with it and release the capture.

Finally, the dialog's key handling has to route Enter and Escape to an open list. With the focus in the combo's edit, each key should close the list and leave the dialog running. Once the list is closed, Escape reaches the dialog again and cancels it. The new tests need the mouse, message-loop and scroll-bar platform headers, and functional for the step tables.